The host live-view test waits on the pipe for units, the end, and the reference count to drop. Each wait is a hand-rolled five-second polling loop, and the loops never fail on their own when they time out. The waits should report a timeout directly and read the same way as the other timing-sensitive tests, so that flakes on slow machines are easier to diagnose.

In the LiveViewFromCameraToWindowAndARecordingReplayed test there are three copies of the same loop. Each sets a steady_clock deadline five seconds ahead and sleeps in 10 ms steps until pipe->units reaches 25, pipe->ends reaches 1, or pipe->RefCount() falls to 1. When a deadline passes, the loop just exits silently. For units nothing checks the value afterwards at all. For the end and the reference count, the following EXPECT_EQs only show a wrong value, not that a wait ran out.

I'll replace each loop with vyx::testing::WaitUntil and a lambda that holds the positive condition. The conditions need care: units >= 25, ends >= 1 and RefCount() <= 1, which are the exact negations of the old loop guards. Each call is wrapped in EXPECT_TRUE, so a timeout is reported right where it happens. I use EXPECT rather than ASSERT so that the test still stops the stream and releases the pipe. I keep the existing EXPECT_EQs on ends, heads and RefCount(), because they pin down exact values that the >= and <= waits do not. One other test is moving to the same helper, which keeps the style consistent. Its default timeout needs a look to confirm it is generous enough for these waits.